In the file dialog's detail view, the date-modified column is too narrow, so dates get cut off (e.g. "2026-1...") and users cannot see when a file last changed without resizing the column by hand. The full date and time should be visible when the dialog opens.

RunFileDialog builds a QFileDialog (the non-native widget path, since it uses proxyModel and setProxyModel with a TLocalFileModel), sets options and name filters, and leaves the detail view's column widths at Qt's defaults. The date column's default width is too small for a full "yyyy-MM-dd hh:mm" string in the current font, so it elides. Since the dialog already uses Qt's own widgets, I can find its internal QTreeView by its object name "treeView" and widen column 3, the date column, to the text width measured with QFontMetrics on that view's font, plus some padding.

Measuring a template string such as "0000-00-00 00:00" follows the font and DPI better than a fixed pixel width. The findChild lookup depends on Qt's internal object name, so it sits behind a null check; if a Qt version renames the view, the dialog still opens with default widths. A test should open the dialog in detail mode and check that column 3 is at least as wide as the measured date string.